Every logged event keeps the process from being ended from the moment it is handed over until its line is written. Today that hold is an activity wrapped in an operation, which costs more than it needs to for every event. Drop the wrapper but keep the behaviour exact: the hold lasts until the line is on disk and never stays held afterwards.

Right now `handOver` builds an `INSActivityOperation` through `operationByStartingActivityName` and keeps it as a `platform::Operation` in `PendingEvent`. `drainInbox` later ends each hold by calling `start()` on that operation, once the batch is written or the crash event is recorded. This is an operation object whose only job is to end an activity. It also reads oddly, since "start" means "end". I want the pending event to hold the activity itself, begun with `INSActivity::beginActivity`, so the queue's turn can call `end()` on it directly. The timing must not move. Holds for a batch end only after `batch->write()`, and a crash event's hold ends right after `recordCrashEvent`. The header's `PendingEvent` member changes type, and it gets a forward declaration of `INSActivity`.

The risk in a swap like this is an activity that is never ended. That would keep the process up for ever, so the test has to pin the count down exactly. It uses `INSActivity::heldActivityCount()`. It suspends the event queue, logs three custom events, and expects the count to rise by exactly three while the log file is unchanged. Then it resumes and drains, and expects the count back to its starting value. It also checks that exactly three new lines were appended after the launch event's existing content. That ties the release to the lines actually being on disk, not just to the queue turning.